The main window class is still called TProgWin, and other windows still carry cryptic names such as TFormCzas, TProgInfoForm, TCHannelSetting and TLogoForm. These names say nothing about what the classes are. The main window should be known as MainWindow everywhere, including the project-file save and open functions and the shell hooks, so the code reads plainly.

SaveProjectFile and OpenProjectFile take a TProgWin reference. That is the main window, which the file already includes through windows/main_window.h. The header for these functions forward-declares TProgWin, and the shell hook signatures (acquisitionTick, showTimeSettings, writeProjectFile, readProjectFile and the rest) also take TProgWin&. Renaming the class means every one of these signatures has to follow. If I leave a stale forward declaration of TProgWin, it declares an unrelated incomplete type, and the hook lambdas will no longer match the std::function types.

In this file only the two parameter types change, and the bodies stay as they are. The same pass renames the project header's forward declaration, the hook struct, the hook installation with its dialog types, and the test fixture, which becomes MainWindowTest and uses MainWindow::start. The SetLanguage member on ChannelSettingsWindow also moves to lower camel case, so setLanguage callers need checking. No behaviour is meant to change, so the existing save/open tests should pass unchanged apart from the renamed types. The fact that everything still builds is the main check.